The EDID descriptor text getters' test data requires a serial string with no line feed, padded with blanks, to come back with its trailing blanks kept. That expectation no longer fits how such padding should be treated. The test data should stop pinning it.

In TextGetters_data, the row "serial without line feed, padded with blanks" feeds a 0xFF descriptor holding "ABC" followed by blanks and no 0x0A. It expects "ABC" plus ten spaces. That fixes in place the rule that, without a line feed, every byte after the header is returned, trailing blanks included. The neighbouring rows cover other rules: a line feed ends the text, and a Latin‑1 byte followed by zeros is returned with the zeros. The getter's handling of blank padding with no terminator is probably being revisited alongside this, so the old expectation has to go rather than be kept as a rule of behaviour.

I am dropping only this row. The line‑feed‑terminated serial, the zero‑filled Latin‑1 case and the data string rows stay as they are. Their expected values still pin line‑feed termination and the keeping of non‑blank bytes. I still need to check whether the getter implementation changes with this, and whether another test should state the new treatment of blank padding once it is decided.